When the program exits and the main loop does not answer in time, the exit watch hands the clipboard over itself. If that hand-over never ends, the program never exits. A clipboard manager may go silent mid-save, the keeper may hang, or the X connection may stop answering. The watch waits without any limit while a hand-over is running, and it performs the hand-over on its own thread, so nothing is left watching the clock. The exit needs one overall bound that holds however the hand-over behaves. Otherwise a stuck manager or keeper leaves a process that never goes away.

Today `endAt` returns an optional. While `handingOver` is true it answers nullopt, and the loop in `watch()` then calls `changed_.wait(lock)` with no deadline. A hand-over that never reaches `HandOver::Done` therefore holds the exit forever. A second problem makes this worse. When the main loop misses `mainLoopAnswer`, `watch()` calls `runHandOver(lock)` directly, which unlocks and runs `handOver_()` on the watch thread. For as long as that call blocks, the watch thread is not watching anything. Even a timed wait would not help, because the thread that should time out is the one that is stuck.

I want `endAt` to always return a time point. The bound is `began + timings.whole`. While a hand-over is running the answer is exactly that. Otherwise it is the usual grace, or `afterHandOver` counted from `handedOver`, clamped with `std::min` so it never goes past `whole`. The optional then disappears from the loop, which becomes a plain `wait_until`. This needs a `whole` field in `Timings`, and I need to look at where `Timings` is built so that it gets a sensible value. The clipboard side has its own overall hand-over bound of 30 s, and the comment there says the watch's bound sits above it. `whole` should therefore be longer than that, so the inner bounds normally fire first.

I also move the watch's own hand-over onto a separate `handOverThread_`, so the watch thread stays in its timed loop. I could try to make `handOver_` itself interruptible, but the watch cannot know every way it might block. A separate thread plus a hard bound is the only general guarantee. To keep the stage and state consistent, I split out `startHandOver()`. It runs under the lock before the thread starts: it sets `Running`, sets the stage to the handing-over text, notifies, and returns the previous stage. The watch's first `endAt` therefore already sees `Running`. `runHandOver` then takes that previous stage and a `watchOwn` flag. The old test compared `std::this_thread::get_id()` with `thread_`, and it breaks once the hand-over runs on another thread, so an explicit flag replaces it. The public `handOver()` uses the same start step with `watchOwn` false. If the watch already started a hand-over, `handOver()` still waits for `Done` or `closing_`.

The destructor must also join `handOverThread_`. When the hand-over really hangs, that join blocks. I expect the path that breaks out of the loop, logs and ends the exit to stop the process before the destructor runs, but I need to confirm what follows that log line. The `startHandOver` notify also matters: without it, a waiter would keep an old deadline.

Other files change as well. The keeper's `handOver` takes a caller deadline capped against its own limit. The manager wait counts only the manager's own requests as progress, so another client asking for the clipboard does not extend it. A test should script a clipboard manager that never answers the save, and one that keeps asking, and check that the exit still ends within the overall bound. It should also check that the logged stage reports the clipboard hand-over.